The tree tests, like several neighbouring sources, drift from the project's formatting rules. Some lines run past the column limit: the item-rectangle calls in the tree helpers, a screen-point computation and an owner lookup. Trailing comments use two spaces before the slashes, including the closing namespace comments. An expected-values table is hand-aligned with extra spaces. Please bring this file into line with the formatter so that running it leaves nothing to change. That keeps later reviews free of whitespace noise. Test behaviour must stay exactly the same.

The tree test fixture has helpers that find where a node sits on screen. At asks the tree view for the item rectangle with TVM_GETITEMRECT and converts a point 8 pixels in from the left, halfway down, to screen coordinates. RightDown does the same lookup and feeds the point to TreeView1MouseDown. In both helpers the SendMessageA call is a single line that runs past the column limit. So does the ClientToScreen line in At, and so does the owner lookup in the IconWindows setup that picks windows_ by ownerIndex or falls back to nullptr. Trailing comments are written with two spaces before the slashes. That covers the notes on the popup-menu click, the MainProc(1) call and the "does nothing" click, plus the final namespace closer.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save gets unrelated whitespace changes mixed into real edits. Other sources show the same drift: toolbar code with over-long SendMessageA and SetWindowLongA calls, an end-to-end test with the same two-space comments, and a tree source whose includes are not in sorted order. The cleanest fix is to run the formatter over the file and accept what it produces, rather than tidy lines by hand. A hand edit tends to miss cases or pick a wrap point the tool will later move again.

Where the tool wraps, it breaks after the last argument that fits and indents the next line under the opening parenthesis. For the two long initialisations, the point and the owner, it breaks after the equals sign and indents the whole right-hand side. I keep those results rather than adding temporaries to shorten the lines. Extra names would be a real code change in a change that is only meant to be layout.

The one place that needs care is the expected table in the band window-list test. It is laid out in columns with padding after the first entry of each row. The formatter reduces that padding to one space but keeps the later column alignment. I check that every tuple is still the same: "small" with 0 and 0, "big only" with 1 and 1, "class only" with 2 and 2, "none" with 3 and -1, "bogus" with 4 and -1, and "slow" with 7 and 3. No value or order may move, because the loop compares items by index against this table. The comment text itself stays word for word; only the spacing before it changes.

The other touched files get the same treatment. One source in the same batch is not only layout: RefreshTree now takes the image list off the tree during a rebuild and hands it back afterwards. That stands on its own and should be reviewed as such. It is not a reason to change any assertion here.

For verification, the whole suite should build and pass exactly as before. TreeTest is the important one, since the node-point maths in At drives real mouse input and RightDown feeds its point straight to TreeView1MouseDown. Running the formatter a second time over these files should produce no further change. That is what confirms the layout matches the tool's rules and will not drift again.